At start-up the panel offers options that do not apply yet. It opens in the time domain and in millivolts, but the frequency-domain units (the x5 and dB items) and the SOLT calibration, save and load entries are all enabled. The filter-width control also looks live while the filter starts off. These should start dimmed, so the user only sees choices that apply now.

Right now loadInterface dims only MENUBAR_YUNITS_TRUEPROFILE, on the grounds that the panel starts in millivolts. Every other menu item starts enabled. The callbacks now refuse a unit code that does not fit the current domain (the new fitsDomain guard), so a live-looking frequency-domain item in the time domain would just do nothing. The menu should say so at start. I'll keep a short set of ids to dim: MENUBAR_XUNITS_X5, MENUBAR_YUNITS_Y6, the three SOLT items and the true-profile item. I check each menu item against that set. A growing chain of ors, or a per-item flag in kMenu, would be harder to read. Later switching, done on a domain or unit change, is handled elsewhere and probably needs a look, so that these items re-enable.

For the controls, PANEL_FILTERWIDTH starts dimmed because the rise-time width only means something once the filter is on. I'm also giving PANEL_PANELCURSOR a dark text background. The menu test has to change from "only the true profile is disabled" to this exact set. That way an item dimmed by mistake, or left live by mistake, is caught.